Several test fixtures each manage their own scratch directory under /tmp. Each one repeats the same mkdtemp pattern, and each tears it down in its own way: one shells out to "rm -rf", others call std::filesystem::remove_all, and one keeps a private RAII class. The virtual radio tests are one of these. They create the folder in SetUp and delete it in TearDown with a system() call. The aim is for every test to get and clean up its temporary folder the same way. The duplicated setup and shell-based cleanup should go, and the tests should keep doing exactly what they do now.

Right now VirtualRadioTest::SetUp builds a "/tmp/virtual-radio-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, and stores the result in m_Directory. It then sets m_Link to m_Directory + "/ports/COM7". TearDown stops the radio and runs "rm -rf" on the directory through system(), asserting a zero exit. The tests use m_Directory in two ways. They build paths from it, such as "/ports" before creating the symlink, "/foreign.pgm", and "/radio.pgm". They also concatenate it with names that already carry a leading slash, in the memory.pgm/memory.bin round-trip loop.

The pgm file tests already have a small TemporaryDirectory class that does the right thing. It creates the folder in its constructor, removes it with remove_all in its destructor, and offers File(name) and Path(). I am lifting that into a shared support header as halvex::test::TempFolder, and using it here and in the document tests. Fixtures that also need SetModuleDir and a setting.ini file get a ModuleFolder with a Write helper, and a shared QuietPrompts replaces the copied NoPrompts classes. That wider part needs a look when I write those helpers.

In this file the folder becomes a member, m_Folder. It is declared before m_Link and m_Radio, so it is constructed before SetUp runs and can be used there. SetUp reduces to m_Link = m_Folder.File("ports/COM7"). TearDown keeps only m_Radio.Stop(). Ordering matters here. Stop must run before the folder disappears, so that the radio can remove its link while the directory still exists. TearDown runs before the fixture's members are destroyed, so Stop still comes first. Among the members, m_Radio is declared last and is destroyed first, so the folder outlives the radio either way.

Some edge cases need care. The ports subdirectory still has to be made explicitly with mkdir(m_Folder.File("ports")) in the link test. File() only builds a path and does not create parents. In the round-trip loop the names begin with "/", so I use m_Folder.Path() + name rather than File(name), which would give a double slash. I also lose the ASSERT on mkdtemp. TempFolder should probably fail loudly if creation fails, rather than hand back an empty path. Cleanup through remove_all also drops the dependency on a shell being available.

I add no new test. The existing ones cover the change: the link replacement and removal test, the memory file round trip, and the radio-sim subprocess test that saves memory and removes its link. They must still pass using the shared folder. After the change, running them should leave nothing behind under /tmp.